The main window does too much by itself. It reads the shared data folder from the settings store, checks for and loads the catalogue, price list and exchange rates, and keeps the command line and the last search's lines as its own members. The command-line tool repeats much of the same file lookup and loading. None of this can be exercised without building widgets. I want the run's data and state kept apart from the window, with loading shared with the tool. Start-up, search and activation errors should still appear as error boxes.

Today TfrmMain owns Arguments, catalogue, exchangeRates, PriceListLines and ResultLines directly. FormCreate wraps the whole start-up in one ShowErrors call. Inside that call, ReadDataFolder opens the common-files key, reads "Path" and shows an error box for each missing piece. LoadCatalogueFiles then builds the paths next to the program and in the data folder. It tests them with QFileInfo, reads the rates, catalogue rows and price list through a local ReadLines that throws "Cannot open file", and calls BuildCatalogue. IsExcelRegistered is a window method too. The query tool has its own InFolder and IsPresent helpers that do the same lookup with std::filesystem. So two copies of the data-set rules can drift apart, and none of the window's logic can be tested without Qt widgets.

I'll move this state into a session object that the window holds and builds from the seams and the arguments. Its ReadDataFolder returns the folder plus an ordered list of error texts instead of showing them, and FormCreate shows them. A missing key still yields both "Unable to locate Registry Key" and "Unable to create path from Registry", in that order, as now. One small addition: if the key exists but OpenKey fails, the store's reason goes to the log with qWarning. The user still sees the missing-path box. A value that exists but does not read as text still throws the store's error. LoadData delegates to the engine's data-set loader, the same one the tool uses, and turns an unreadable file back into the "Cannot open file" error with the decoded path. It returns false when something is missing, and the window then shows the shared missing-files message.

I could keep a ShowErrors lambda around FormCreate's body, but I'd rather have one wrapping helper for every entry point. So the constructor, both search connections and the queued FormActivate call all go through the same guard, and btnSearchClick becomes a plain call to Search. FormActivate was not wrapped before, so an exception there now ends in an error box instead of escaping the event loop. The Excel check becomes a free function over the settings store in the spreadsheet-export code, which lets the window drop its method; with the loading moved to the session, the window also drops the QFile, QFileInfo, Errors and PipeRecord includes.

There are edge cases to keep. An empty data folder still means the price list is looked for at the root. When the catalogue or price list is missing, nothing is read, the search button stays disabled, and query lists are not filled. With arguments present, ApplyCommandLine runs in place of FillQueryLists, and the automatic search still fires unless terminated_ is set. If loading throws, the rest of FormCreate is skipped, just as the single ShowErrors block skipped it before, so the button is never enabled. The connector names are still released after the lists are filled. I need to check that the engine loader reads the files in an order whose failures match the old sequence of rates, then catalogue, then price list.

Other code has to follow. BuildWindow and FillQueryLists take the catalogue from session_.Data(). tsResultsShow counts session_.ResultLines(). SetMenuForPage asks the session about exchange rates. The header loses the old members and gains session_ and the guard. In the tool, CommandLinePage and the path helpers go away in favour of the shared data-set and query-page rules.

Tests should pin down several things. With a fake settings store, ReadDataFolder should report both messages in order when the key is absent, and throw when the value is not text. LoadData should return false and read nothing when a file is missing, and throw with the file's path when one cannot be read. ReleaseConnectorNames should leave the names empty. The session should also do a command-line fill when there is exactly one argument.